Bundle texts in programs like JabRef are not offered for translation. JabRef writes its messages with underscores for spaces ("Save_all_open_databases") and looks them up by keys built at run time. Because of that, its whole family reads as settings by the shape of its values, and every text in it is dropped as the program's data. Yet JabRef's own translators plainly translated those values into other languages. A value that some other language of the family gives a value of its own should be offered as a text. Paths and colours that no translator changed should stay with the program.

Today AnalyseBundles marks a family as settings from usage::FamilyIsTable over the source file's key/value pairs alone. In DecideBundlePlaces, a place with no lookup decision becomes Use::Data when its family is settings or when usage::BundleValueIsData judges the value's shape. JabRef's underscore-joined values fool both checks, and no lookup rescues them because the keys are built at run time. The evidence I am ignoring is the family's other members. A translator who replaced "Save_all" with "Alle_speichern" has told me it is a text.

So while analysing a family, I parse each non-source member through the existing Parse helper, skipping any that fail. I collect the keys whose value there is non-empty and differs from the source's value. An empty or unchanged value proves nothing, and an identical path like icons/save.png in every language stays unmarked. This gives two things. The family counts as settings only if at most half its keys are translated and FamilyIsTable still agrees. Each BundleText also gets a translatedByProgram flag, which AddBundles copies onto the place. DecideBundlePlaces must then skip the shape/settings fallback for flagged places, while a real lookup decision still wins.

The test should cover a JabRef-like family whose underscored values are translated in a German file, so they are offered. It should include a second family with an identical "Close_window" that nobody translated, so the shared entry is offered through JabRef's place only. Finally, it should check that paths kept by every translator, or changed by none, stay unoffered.